The main view currently holds the main screen's choice of document type, kratica and button origin. It also reaches directly into the dialogs of sales, lists and the other subsystems. As a result the document dialogs depend on the view to learn what was picked, and every new menu command means more special-case code inside the view. The choice should live outside the view, and the view should open other subsystems' dialogs through one shared entry point. Adding a menu command should be a small, local edit.

Right now CVuxView keeps selectedKratica_, selectedMenu_ and startedFromButton_ as members and exposes them through getters, so any dialog that needs the main screen's choice has to find the view through Current(). OnCommand clears selectedKratica_ and then opens dialogs itself, for example OpenOrNotice(ProgramDialogs().stockReview). To do that it pulls in customer_dlg, document_review_dlg, open_document and dialog_openers. A private SelectCustomer helper handles the customer selection.

I'll move the choice into state::MainChoice, reached through state::CurrentMainChoice(), and drop the three members and their getters. Settings will also move to state/settings.h. The view then writes the choice and the dialogs read it with no dependency on the view. Openers such as OpenStockReview, OpenTransfer and OpenCustomerSelection come from shell/commands.h. The menu commands become a table of id and function pairs, so adding one is a single line. Because the table's lambdas call NewDocument, EditOpenDocument, DeleteAllDocuments, CancelCurrentDocument and RemoveTransferLock, those steps have to become public. The alternative, a friend declaration or keeping the long if chain in OnCommand, keeps exactly the coupling I want gone. SelectCustomer goes away. The customer selection from the menu gets no preselected type and receives DocTypeChoices() built from the type buttons, so the view includes sales/choose_doc_type_dlg.h.

Every former reader of selectedKratica(), selectedMenu() and startedFromButton() still needs a look so it can switch to the state. Tests should pin down three things. The main-screen commands, meaning ids in the range 3000 to ID_LAST_VIEW_COMMAND, still clear the stored kratica. Each menu id still dispatches to the same action as before. DocTypeChoices returns one entry per type button.